When a saved run file is opened, its record and last entry are copied into the main window's regulation state. The chart, the analysis window and the printout then read that copy, so two copies of the shown run exist and can drift apart. The opened run's mean line also has to be redrawn by hand in a special case. I want the main window to read the run actually shown wherever it is displayed or analysed. The tests should check that run and not the state's record.

At the moment, TrialsMenu::OpenRunFile copies shown_->Record into form_.State.RunRecord and shown_->LastEntry into form_.State.RecordPos. Only after that does it call PlotRecord. PlotRecord builds the plot from State, which is why the copy is needed. RecordPlotted then has a branch for runs opened from a file that redraws Series3 as a mean line from shown_->Mean, unless the setpoint kind is "echelon". All of this exists because the plot only knows about State and not about the run. The fix is to give the form an accessor that returns the Trial the trials menu is showing. When no run is shown, it returns an empty Trial, on the heap because the record is large, carrying State's SamplePeriodMs. BuildRecordPlot then reads that Trial. The copy in OpenRunFile goes away. The special mean branch in RecordPlotted goes away too, on the assumption that building the plot from the Trial already draws that mean line. I still need to check that.

Other readers of State.RunRecord also need a look and probably have to switch to the shown run: the analysis window, the printout, and the analysis-range helpers and their tests, which should take a Trial. One edge case is a fresh form with no run, where the fallback's sample period has to follow State. Another is an Trials pointer that may be null during construction.

In this test, after reopening the saved file, I check that the shown run's second series equals kp2 and that LastEntry is 300. I also check that a file with a bad line 120 reports an error and leaves the shown run's record exactly as it was, with the history still at 3.